Starting the game the way the program does (reset, fresh headless engine, show_cmd set, GameInit) is spelled out step by step inside the GameTest fixture's SetUp. Tests outside that fixture that want a started game cannot reuse it and would have to copy those steps. The start sequence should be written once, reusable with a chosen engine configuration, and the fixture should use it.

Today GameTest::SetUp writes the game data, calls ResetGame, builds a headless Config with start_time 5000, takes UseFreshHeadless(config), sets Vorn.show_cmd to 1, fixes the seed, and only then calls GameInit. That sequence as a whole cannot be reached from outside the fixture. I'll lift it into an inline helper next to ResetGame. It takes a platform::headless::Config that defaults to {}, does the reset, the fresh headless, show_cmd and GameInit, and returns the HeadlessPlatform reference. Callers that need to inspect message boxes or the clock can then keep it.

Ordering is the catch. The seed has to be fixed before GameInit runs, because the halo direction test draws from kSeed right after seeding. So SetUp calls FixGameSeed first, then StartGame({.start_time = 5000}). Seeding before ResetGame and UseFreshHeadless only works if neither of them reseeds, and I still need to check that. The existing assertions should pin this down and stay as they are: status STATUS_RUNNING, step_time 5000, and the halo velocities.